In the one-impurity conventional analysis window, the fit range can only be moved one point at a time with the increase/decrease buttons. That is tedious on long data sets. Users want to type the low and high temperatures of the range directly, or click a point on the chart to pick a bound.

Right now the header for the one-impurity analysis form (state held in conventional::OneImpurity) only offers pressBound, driven by the four step buttons. pressBound moves one marker and then calls showResultsReset. I want the same typed-range controls the donor–acceptor form gets: two line edits for the low and high temperatures, a set button, and a chart-click handler that takes a QPointF. Both entry points change both bounds at once, so I'm adding a private showRange. It places both markers, low-bound on IndexHighestT and high-bound on IndexLowestT, matching the pressBound convention, and then resets results. Forward-declaring QPointF and QLineEdit keeps the header light.

The shared conventionalui helpers build the row, read the edits and hold the refusal message, so both forms behave alike. Edge cases: fewer than two temperatures means nothing happens. Unparsable input returns silently. If selectTemperatures rejects the range, an error is shown and the markers are left untouched. Tests should check that typing a valid pair moves both markers and clears results, that an invalid pair leaves the range unchanged, and that a chart click is ignored when pickPoint fails.